In intro mode, a track shorter than the intro time never triggers a move on. The player waits for an intro limit the track can't reach. On the last track it keeps showing "playing" in silence. It should advance at the track's end, or stop if it is the last.

Right now Timer_CD_Player_Position tests the end of the track or disc only when Mode_Intro is aus. That end is the position reaching t.lStart + t.lLength, or reaching the first track's start plus the disc length. In intro mode the only test is whether the position has passed t.lStart plus the intro seconds (plus 501 ms). A two-second track under a three-second intro never reaches that point. The drive runs off the end, and next_aktion is never called.

I'll pull the end condition out into a shared am_ende, computed once, and OR it into the intro check. The intro branch doesn't need a separate rule of its own. Whatever next_aktion already does at a track's end should then apply here too. That probably means stopping after the last track when repeat is off and returning to entry 1 under repeat all. A test should put a short last track on the disc, set intro to 3 s, select that track, and advance past the disc's end. It should check both repeat settings for the playing flag and for iTrack.